Several places read a whole small file with a size cap: browser session files, installer configuration, and partial-folder records. Each one repeats the same open, fstat and bounded-read sequence, and there are near-identical mkdir -p loops as well. The copies drift apart and are hard to keep correct. Reading and making folders should live in one shared place so every caller behaves the same way.

Right now FileDescriptor::readUpTo reads until EOF but stops at maxBytes + 1, so callers can spot a file that grew past the limit. It sizes its first buffer from the fstat size, doubles it as needed, and retries on EINTR. Each caller still opens the file itself: with O_NONBLOCK against FIFOs, sometimes with O_NOFOLLOW. It runs fstat, checks S_ISREG and st_size, then checks the size again after the read. That makes three copies of the same subtle sequence. The size limit and the regular-file check should sit in one whole-file read helper, with a flag for not following links. It should optionally hand back the stat result, because readPrivate still checks st_uid and the mtime freshness. Once every caller uses it, readUpTo has no users, so I drop it, its header comment and the optional, algorithm and limits includes. FileDescriptor keeps only the write loop.

Tests should cover the limit exactly: a file of exactly maxBytes is accepted and one byte more is refused. They should also check that a FIFO under the name fails without hanging, that a symlink is refused when links are not followed, and that an empty session file is still rejected.